The crash-recovery test that kills the patcher mid-run and then checks the install folder fails on intermediate states that are actually fine. A file may be exactly as the patch ships it, before the end of the run changes it again, and staging files with a `.tmp` suffix may be left behind. The check should accept every legitimate interrupted state and still catch real corruption.

In `PatcherKilledDuringARunThenRunAgain`, after each killed run I read the install tree, skipping `res/pack.dpk`. I require every file to match either the `old` reference tree or the `expected` tree from an uninterrupted run, skipping any name that merely contains `.~mgpart`. That misses a third valid state. The patcher can place a file as the patch carries it, and only later in the run does that file become what `expected` holds. A kill between those two steps leaves carried content, which is neither old nor final. Staging files ending in `.tmp` also show up and get flagged. So the failures come from the assertion being too narrow, not from the patcher.

I'll read the patch's `update` directory once into a `carried` tree and accept a file if it matches any of the three trees. A small lambda keeps the lookup readable. I'm not removing files from the check or loosening it to name-only matching, because content still has to equal one known good version. Staging files get skipped by exact suffix, `.~mgpart` or `.tmp`, rather than by substring, so a real file with that text inside its name is still checked. The `pack.dpk` verification and the rerun comparison stay unchanged, so the rerun must still end at `expected`.